The source doesn't match the project's formatter settings. Long expressions run past the column limit, and some include blocks are out of order. Bring the code in line with the formatter's output so it stays readable, review diffs stay free of formatting noise, and format checks pass. Behaviour must not change.

In tableChecksum, the loop sums each whole 4-byte group as a big-endian word, then folds any trailing bytes into last. The loop body is an OR of four shifted bytes. Today it breaks after the second term, which is not how the formatter lays it out: the formatter packs as many terms as fit on the first line and carries only the final uint32_t(data[i + 3]) onto the continuation line. So I'll just re-wrap it. The tokens, the operator precedence (shifts, then ORs, then +=) and the result all stay the same.

This is purely a formatting pass. The same run also touches other files: a test helper file gets its cstdint and cstdio includes reordered, and several over-long returns, calls and while bodies wrapped. None of it needs a new test. The existing checksum and font-document tests should keep passing unchanged, and a format check should now show no differences for these files.